Loading a JPEG can exhaust memory before we ever judge whether the file is sensible. Arithmetic-coded files skip our size-versus-length check entirely, so a few hundred bytes can claim a huge image. Progressive and multi-scan files make libjpeg hold every block's coefficients, far more than the pixel check assumes. When memory does run out, the user is told the file is bad rather than that there was not enough memory. Refuse implausible files early, refuse decodes that cannot fit, and report real memory shortage as such.

Right now `PrepareDecode` rejects a file for its length only when it is Huffman-coded and shorter than pixels divided by `kMinPixelsPerByte`. The reasoning behind that is that each 8 x 8 block costs at least a bit, with sampling factors up to 4. Arithmetic-coded files skip the check completely. Progressive and multi-scan files pass on the same per-pixel ratio, yet libjpeg allocates a whole-image coefficient buffer for them, 128 bytes a block of every component. A short file can therefore ask for a large allocation. If that allocation fails inside libjpeg, `Decode` and the reader's open path simply return false, and the caller reports a bad file.

I want the plausibility test in one place, `LeastPlausibleBytes`, and it has to depend on the coding. For arithmetic coding no ratio is strictly safe, because a blank page compresses to almost nothing at any size. So I take a generous empirical bound, 32768 pixels a byte, well above what sparse text pages reach. For Huffman coding I keep the per-pixel bound, renamed `kHuffmanPixelsPerByte`. I also add one based on the coefficient buffer: every block of every component costs at least two bits, so a file with fewer than one byte per 64 buffered blocks leaves most of that buffer unwritten. I take the block count from `jpeg::CoefficientBufferBytes(cinfo) / sizeof(JBLOCK)` so that it matches what libjpeg will actually allocate. It should be zero for baseline single-scan files, which leaves the pixel bound in charge there. I still need to confirm that in jpeg_memory.h.

Plausibility alone is not enough, because a legitimate large file can still exceed what the process can have. After choosing the colour space, I compare the coefficient buffer against `jpeg::MemoryAvailable()`, adding three bytes a pixel for the RGB bitmap when the whole image is decoded. The streaming reader passes `wholeImage` false because it never holds the full bitmap. If the total is too much, I throw `MemoryShortfall` with a reason giving both amounts in MB, rounding the needed figure up so it never reads as fitting. Whatever remains after the image goes to libjpeg through `max_memory_to_use`, so that a larger request fails inside libjpeg rather than being granted. Zero means no limit to libjpeg, so I clamp to at least 1. I also clamp to `LONG_MAX` because `long` may be 32 bits. The subtraction cannot go negative, since we only get there when `needed` fits in `available` and `image` is part of `needed`.

When libjpeg stops during start or row reading, I check `msg_code` for `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE` and throw instead of returning false. Both the one-shot `Decode` and the reader's open need this. Any other error stays a bad-file false.

Outside this file, the shortfall needs a type that codecs can throw, which is a `std::runtime_error` subclass. `Guarded` has to catch it before the generic `std::exception` handler, otherwise it is swallowed as an ordinary failure. It then maps the error to a `CodecResult` that records the memory cause, so callers can tell it apart from a corrupt file. The message texts belong with the other user texts. Callers that act on the new flag probably still need a look.

Tests should cover the following. An arithmetic-coded header claiming a huge size in a few hundred bytes is refused as implausible. A progressive Huffman file whose length is below the buffered-block bound is refused, while a baseline file of the same dimensions and length that passes the pixel bound still decodes. With available memory forced low, a large valid progressive file fails as out of memory, and the reason includes the needed and available MB. A libjpeg allocation failure during reading also surfaces as out of memory rather than a bad file.